When a conversion run ends, the log (and the command line) prints a line that accounts for the rows: how many were read, converted and rejected, plus the rows a failure or stop left out. The graphical window's output list does not show this line. It ends with the status text only. Anyone who watches the run in the window has to open the log file to learn whether every row was accounted for. The window's output should end the way the log does, with the status followed by the same row account, word for word.

Today TLogConvertOutputer::ConvertEnded builds the account string inline. It starts with "Rows read: N, converted: N, rejected: N". On failure it computes a "not reached" count: from TotalRows when the run was not streamed and the total exceeds what was read, otherwise from ReadRows. Converted and rejected rows are subtracted, and " and the rest" is appended for streamed input. Otherwise it adds "not written" when UnaccountedRows() is positive, and "not reached" when a stop or message cut short a non-streamed run. TProgressConvertOutputer::ConvertEnded, which feeds the window, shows the status text and outputs it, but never produces this line. That is the whole gap.

I could copy the logic into the progress outputer, but the branches are fiddly: the clamping of rest to zero, the streamed suffix, the two separate conditions in the non-failed case. Two copies would drift apart. The comment already states the contract ("every row read is either written or rejected"), so I'll lift it verbatim into a free function, RowAccountLine, that takes a const TConvertStatus&. I'll declare it in the header next to the outputer classes so both outputers use it. The log side then just calls it, and its output stays identical. A free function fits better than a base-class method because it needs nothing but the status.

In the window, I'll output the account right after Output(text), before the "earlier lines are only in the log file" note and the message handling. That way the status and the account sit together, as in the log. The log version also writes the target description and the bad-file line. I'm not bringing those across; the task is only the row account. One thing to watch: any place that assumed the status was the last line of the window's list needs another look.

The existing test EndOfRunTextsOnScreenAndInTheLog asserts that the last list line equals the status, so it has to change. I'll set ReadRows to 10 alongside 7 converted and 3 rejected. That keeps the case simple: not failed, nothing unaccounted, and no stop, so no suffix is appended. The test should then check that the second-to-last line is the status and the last is exactly "Rows read: 10, converted: 7, rejected: 3". Guarding the size first avoids indexing an empty list. A later test could pin the streamed failure suffix through the shared function.